The application log can end up readable by every user on the machine. That happens when an existing log file already has world access, and a fresh log may get it too. Log lines should stay with the owner and group only. Appending to an existing log should take away world access without touching its other bits. A log started after rotation should be readable by owner and group, writable by the owner only.

Log_2_disk appends a line to the log. Once the file is past kLogFileLimit, it moves the log over the .OLD file and starts a new one. A file that is exactly at the limit is still appended to. Nothing here looks at permissions today. An existing log keeps whatever mode it was given, and a new one probably gets its mode from the process umask. So a log left at 0664 stays world-readable.

I don't want to force a single mode on existing files, because an operator may have granted group write on purpose. For an existing log I only clear the "other" bits, so 0664 becomes 0660. A new log I create with 0640 set explicitly, so it doesn't depend on the umask. Failures must stay silent. If the folder is gone, the line is lost and nothing is thrown, so a failed permission change has to be ignored the same way. The test sets 0664 and checks for 0660 after an append at the limit, and checks for 0640 on the log that is started after rotation.